Clearing the report filters, which happens when a user signs out or a session resets, empties the codes and selections but leaves the chosen report year and month in place. The next user's dashboards then open on the previous user's period instead of the current month. Clearing should reset the period too.

Right now ClearReportFilters wipes the filter codes and turns FilterSelectionA, B and C off, but it keeps ReportYear and ReportMonth. The existing test even asserts that 2023 and 6 survive, then sets both back to 0 by hand so later tests start clean. Keeping the period was deliberate, but it leaks one user's context into the next. A stale month on someone else's dashboards is more confusing than a filter they can see. I'll have the clear also set the year and month to 0. Zero is the unset state that EnsureReportPeriod already fills, so the next opening should fall back to the current month. I'd rather reuse that path than put a "now" default into the clear itself.

I'll rename the test and change it to expect ReportYear and ReportMonth to be 0 after the clear. The manual reset at the end goes away. I still need to check whether any caller relies on the period surviving a clear.